The conversion headers (expand, halftone, mono, reduce_fast, rle) now live under a convert subfolder of dib, but this test still includes them from their old places, so it no longer builds. It should compile against the new layout and keep covering conversions.

Today this test pulls in dib/expand.h, dib/halftone.h, dib/mono.h, dib/reduce_fast.h and dib/rle.h by their old paths. Those headers have moved under dib/convert, and sibling files are already switching to the new paths. So the include paths here must follow. I also bring in dib/LuFileMap.h, as the other test, fuzz and library sources now do. That header probably supplies shared types the conversion headers lean on, such as TLuDIBData and TLuPixelBlock, which the new reduction header names. Including it explicitly means the test does not rely on include order or on HalftoneReference.h bringing it in.

The test's own logic does not need to change, since only header locations move. Because the convert block ends up listed twice, I must check that each moved header has an include guard or pragma once so repeats are harmless. I should also drop the extra copy. The check is simply that the file builds and its existing cases still pass.